When a deffunction called from a rule's pattern test raises an error, the reported message names the rule and the pattern but not the deffunction where the error happened. With several helper functions in play, the user cannot tell which one failed. The message should name that deffunction once, before the pattern-match context.

Today, a type error raised inside a deffunction used in a pattern test reads "Not a numeric type. Value ("x") is a dtString type for pattern match = (a ?x&:(boom ?x)) in rule alpha". The same holds for "Asserting a fact is not allowed while facts are being matched or activations placed", raised from inside note. The deffunction is the nearest useful location, yet it is dropped. The message should say "(in deffunction boom)" or "(in deffunction note)" right after the base text and before "for pattern match = ...".

This fits the existing layering, where each context appends its own suffix. The deffunction call probably needs to add its label when an error passes out of it, and the pattern-match wrapper then adds its own. The tests in MatchingErrors should pin the order: deffunction first, then pattern and rule, each named exactly once, including the join rule where the test sits on a later pattern. I still need to check that nested deffunction calls do not stack duplicate labels, and that errors not raised inside a deffunction keep their current wording.